With --sched-priority, the relay is supposed to run under the real-time policy the user asks for. Today only the threads that stamp, serve and push end up in SCHED_FIFO. The console thread, which starts before the priority is applied, keeps the ordinary policy. A user who asks for real-time scheduling expects all of the relay's threads to get it, not a subset that depends on start order. The test should require every thread to carry the requested policy and priority, the console's included.

Right now the test reads each task's stat under /proc/<pid>/task and collects (priority, policy) pairs. It then only checks that at least 3 of them are SCHED_FIFO at 20, meaning main, collector and push. That check passes even when the console thread, started before the priority call, sits at normal policy. The cause is the priority routine's contract: it covers the calling thread and the threads it starts afterwards, so anything already running is missed. The other side of this change widens that contract to the process's threads. The test has to require that as well, or the gap could come back unnoticed.

A stronger count threshold still only counts matches. Instead I compare the FIFO-20 count with std::ssize(policies), so every thread found must match. On its own that would pass with a near-empty list, so I also require at least 4 threads: main, console, collector, push. That guards against the process not running at all, or /proc giving back little.

There is one edge case. Enumerating tasks races with threads that exit, such as a short-lived one doing a name lookup. Its stat file can read back empty, and then the rfind(')') parsing would run on nothing. I skip empty text rather than fail, since a thread that has gone has no policy to check. The test name and comment change to say "every thread". The early return for a non-POSIX shell stays as it is.